The solver runs one best-first search per deal, and how long that search takes to find a win depends heavily on which of several near-equal moves it tries first. On some deals one ordering wins in a few hundred tables while the fixed ordering has not won after millions, so solve reports Unknown on deals that a slightly different order would settle at once. I want solve to settle many more of these deals within the same limits on tables and time. Deals it already settles must not get worse, and a verdict must stay just as trustworthy as before.

Right now solve builds one Search from the rules, the limits and the stop flag, and runs it on the table. Each Search builds its own Analysis from the rules and limits.prune. When expand orders children, the rank is promise(child.table) plus child.score / 8, and a stable sort puts the best first. Ties and near-ties therefore always fall the same way, fixed by generation order. If that order happens to lead into a big unproductive subtree, the search spends its whole budget there.

The usual fix for heavy-tailed search times is restarts: several short runs, each with a differently perturbed order, so one lucky order can win cheaply. I'll add an optional seed to Search. With seed 0 the order is exactly as today. Any other seed adds to each child's rank a hash of child.key.a mixed with the seed, reduced modulo kShake (600, about ten cards home by the comment's measure). The bump depends only on seed and table, so a run is reproducible, and it is small enough that clearly better children still come first. I prefer a deterministic perturbation over a random generator. The same table gets the same bump wherever it appears, and each seed gives a different order.

The probe lengths follow the Luby sequence scaled by kShortSearch (1000 tables). Luby is the standard choice when the distribution is unknown. I'll cap the probes at a quarter of both maxStates and maxMs (kShortShare = 4), then hand what is left to one final plain search. Probe i uses seed i - 1, so the first probe runs the plain order. Each probe is a complete search in itself: if it exhausts its reachable tables under pruning it can answer Unsolvable as surely as the long run, so any verdict other than Unknown is returned at once. A raised stop flag also returns at once. Probes run only when limits.prune is set. Without pruning, the long run does the work as before with the full limits.

Building the Analysis on each restart would waste time, so solve builds it once and Search keeps a const reference to it instead of owning a copy. The Analysis has to outlive every Search, which holds because solve owns it across the whole function. Any other callers that construct Search need updating for the new constructor signature. They're probably all in this file, but I should check.

Edge cases. The probe loop stops before any probe would push the used states past the quarter, or once the time share is spent. Each probe's maxMs is the remaining share plus one, so a probe never gets zero time. The remainder's maxMs is clamped at zero with std::max. The returned Result's states is the sum over all runs, and its ms is measured from the start of solve, so the reported totals stay honest. maxStates minus used cannot go negative, because used stays within the quarter unless a probe overshoots its own limit. I should check whether seen_ can overshoot by a small margin.

Tests should pin down four things. luby(1..15) gives 1 1 2 1 1 2 4 1 1 2 1 1 2 4 8. A seed-0 search orders moves exactly as before. Solve's verdicts on a set of known deals are unchanged or improved, with none flipping between Solvable and Unsolvable. And the total states reported stays within maxStates.